When two callers open the same method database through their own descriptors, the opens get mixed up. For example, a writer has the database open for append, and a reader opens it and then closes it. The reader's close is treated as the writer's close: the reader's record count gets stored and the writer's open goes away. Each descriptor's open should stand on its own. A reader that opens and closes should store nothing and leave the writer's open alone. A second close of the same descriptor should fail. The writer's later close should still store its count.

Today KelvaneHost keeps openMethodDatabases_ as a map from POSIX path to the mode of the open. DmDB3Open writes into the entry for the path and only lets a later mode replace the stored one if the stored one is not a writing mode. DmDB3Close looks up the path taken from the descriptor's name. So a reader's open of a database a writer already holds just leaves the entry in writing mode. The reader's close then finds that entry, stores the reader's record count as if it were a writer, and removes the entry. The writer's own close afterwards finds nothing. Keying by path cannot tell the two descriptors apart.

I want the key to be the descriptor itself, but not its address, because callers may copy or reuse descriptor memory. Instead, the host writes a 32-bit mark into the descriptor's private part, just past the fields callers fill, at kRecordCount + 4. The map then goes from that mark to the path and mode of the open. A path-based reference count would also not do, since it still could not say whose close should store a count. I still need to check that this offset plus four bytes fits inside tag_METHOD_DB_DESCRIPTOR.

The edge cases are these. A mark of 0 means no open. A nonzero mark that is not in the map, perhaps left over or garbage, gets a fresh open. A descriptor reopened on the same path keeps its mark, and it moves to the new mode only if it is not already writing. A descriptor reopened on a different path drops its old entry and gets a new mark. The mark counter skips 0 and any mark still in use when it wraps. DmDB3Close has to look the entry up by mark, store the count only for a writing mode, erase the entry, and probably clear the mark, so that a second close returns -1. The header also needs <cstdint>. The note on the read count now says the count is cut to the records from 1 on that read, matching how soundRecordCount checks each number in turn.

The test should pin down this sequence. A writer opens for append and appends. A reader opens for read and sees the stored count. The reader sets its count to 0 and closes successfully, and its second close fails. The file is then unchanged. Finally the writer closes with 3, and that count is stored.